A .mrc file that holds several records is today treated as if it were only its first record. After the cataloguer has sent that first record alone, sending the whole file can be taken as a record the catalogue already holds, so the later records never reach it. Saving can also write the wrong form. A file of several records should count as one content that is sent, saved, held, refused or created whole, and its first record alone as a different content. A round trip through the editor that leaves the records unchanged should keep the file whole. The status line should say how many records were loaded.

The holdings decide what a send does by looking up the record in the window by its content, which is the record written without its 001 and 005. When "Wczytaj .mrc" loads a file, on_load_mrc parses only the first record. It registers {first, bytes} with came_in and says "Wczytano rekord z pliku: …" with no count. The old comment states the rule plainly: sent unchanged, the file goes whole only while the window knows no form of its content that the catalogue holds. So once book A has gone alone, loading the file of A and C looks like the same content. The send is refused or matched as held, and C is lost. Save has the matching problem: _save_record asks sent_form about the editor's single record. Which form gets written then depends on what was sent before, not on what the cataloguer has in the window.

The cause is that content is defined per record while a file is many. The fix is to make content cover what goes: every record in turn, each without its 001 and 005, then any trailing bytes as they are. One record keeps the content it has today, so nothing single-record changes. I could instead split a file into separate creates, one per record. But the catalogue and its review drafts already hold files whole, and a colleague may have sent one that way. Keeping the file as one content lets the existing held, refused and created logic work on it unchanged.

The editor complicates this. It sees only the first record, and "Zapisz (zamknij)" stamps a new 005 even when nothing else changed. If the record handed back differs from the loaded first record in its 005 alone, the window should still hold the whole file. Any real change, such as an added 520, leaves the editor's record alone, which is a new content. An 001 that a send or registration gives the file should touch only its first record, with the records after it kept byte for byte. Save should then go through the record in the window, not the bare out_record_. The status line gains "(rekordów: N)" when N is more than one, which also tells the cataloguer the records travel together.

The edge cases come from where a file can originate. It can be loaded from disk, or come as a catalogue candidate that holds a file. It can be a moderator's draft of a file opened from the review list. The National Library can answer one identifier with two records, and saving that answer unchanged must write both. Choosing the National Library's copy beside a catalogue candidate that holds the file must send A alone, not be refused as the file.

The test is a table of roads. Each road says what the catalogue holds before, which actions run in order, and what should come out. It records every create's payload, the catalogue's records at the end, and the saved file. Each record is read by the first 500 $a note, so "AC" is the file and "A" the first record alone. The file's A differs from the National Library's copy only in its 005, which is exactly the case that used to collapse. I also want the edited-before case in the lost-replace roads, since a moderator's edit must not break the cover restore. A separate test covers a colleague's published copy that differs only in 005 and is the record in the window. There, a cover chosen after the send must reach this window's own record and leave the colleague's cover alone.

The helper in the test header has to read every record, not only the first, so it needs the ISO 2709 reader.